Two faults in the camera packet layer need fixing. First, when writing a packet to the port fails outright, commands, actions and setvar can still report "excessive retries", which points users at the camera instead of the link. A failed write should end the exchange quietly with its error, and "excessive retries" should appear only when the camera really kept refusing. Second, getvar mishandles transfers longer than 256 packets, such as full pictures. Once the packet sequence wraps, a later packet is treated like the first one, and a repeated packet 255 is no longer recognised as a repeat. Both break large downloads.

Today `writeAcked` writes a packet, waits for the ACK, and writes again while the camera refuses or stays silent. It counts the attempts in a shared `repetitions` counter. If `eph_writepkt` fails, it returns -1 at once. The callers (`writeCommand`, `eph_action`, `eph_setvar`) then check only whether `repetitions == kMaxRepetitions` before raising `EPH_ERR_EXCESSIVE_RETRIES`. They cannot tell a write failure from an exhausted retry budget. A write can fail after some refusals have already been counted, and in `eph_setvar` the counter is shared across all packets. So the count may already stand at the limit when the port gives out, and the user then sees a retry error for what is really a broken link.

The return value alone cannot separate these cases, because both come back as -1. Changing `writeAcked`'s return codes would also ripple into every status its callers pass on. So I'll add an out-flag, `writeFailed`. It is set only on the write-failure path, and each caller checks it before reporting excessive retries. The status returned stays the same. In `eph_action` a failed write also leaves `eph_waitcomplete` skipped, because status is non-zero. In `eph_setvar` the flag is declared once outside the packet loop, and that is enough: a failed write makes status non-zero and ends the loop.

getvar is the bigger problem. It tracks `expected`, which wraps with `& 0xFF`, and it uses `expected == 0` as shorthand for "still waiting for the first packet". That shorthand controls three things. It picks the long `kPictureTimeout` for registers 14 and 15. It allows the NAK-and-repeat path, which can even resend the command through `writeCommandAgain`. And, indirectly, it affects the duplicate check, since `previous = expected - 1`. After 256 packets `expected` is 0 again, so that packet gets the first-packet treatment: a long timeout, and on a bad read a NAK plus possibly a fresh read command in the middle of the transfer. At the same point `previous` is -1 rather than 255, so when the camera repeats packet 255 the repeat matches neither value and the transfer derails.

I'll add an explicit `first` boolean. It starts true and is cleared once the first packet with the expected sequence number is accepted. The timeout choice and the repeat-on-first branch then test `first` instead of `expected == 0`. `previous` becomes -1 while `first` holds. Since `header[1]` is an unsigned byte, -1 never matches, which keeps the current rule that nothing counts as a repeat before the first packet. After that, `previous` is `(expected + 255) & 0xFF`, which wraps correctly, so with `expected` at 0 a repeated 255 is recognised. I prefer the flag over comparing `received` against zero, because it states the intent directly and doesn't depend on how `received` moves.

Some edge cases need care. A first packet that arrives with a wrong sequence number must not clear `first`. Only acceptance of the expected packet clears it, so that holds. The `repetitions` reset on every good packet stays as it is. I also want to confirm that nothing else in getvar relies on `expected == 0` as a first-packet marker. Other files are changing at the same time (USB short-read handling, write time-outs), but this file's logic doesn't depend on them.

Tests should cover three things. First, a getvar of more than 256 packets where the camera sends packet 255 twice after the sequence wraps: the data should arrive intact with no duplicate bytes, and packet 256 should use `kGetvarTimeout` with no NAK or command resend. Second, the first packet of register 14 or 15 should still get the picture timeout and the NAK-retry behaviour. Third, for each of command, action and setvar, a write failure after the retry count has reached `kMaxRepetitions` should return -1 without an excessive-retries error, while genuine refusals up to the limit should still report it.